Running the program with --help or --version, or with a mistyped option, starts the full application instead of answering. Started without a display, it aborts with Qt's fatal message and often a core dump. A user's -style option is ignored. The taskbar or window manager may not show the program's name and icon. Wanted: --help and --version answered without a display, a clear one-line error and exit status 1 when no display opens, -style respected, and the desktop identifying the program.

Today run hands argc and argv straight to QApplication and then forces the Fusion style. Nothing reads the arguments first, so --help or --version cannot be answered without a window system. When the display is missing, the platform plugin's fatal end is all the user sees. Because Fusion is always set, Qt's -style is overridden silently. I will read the command line before QApplication exists. If the action is anything other than Run, answer prints the help, the version or the error line, and returns 0 or 2 without touching Qt. I also keep Qt's own options in argv for the application object, and I record whether -style or -display was given.

A DisplayCheck made before QApplication turns the plugin's abort into one line and exit status 1. It names the -display value if one was given. It holds back the plugin's warnings and lets them through only when passed() runs. Setting the desktop file name before QApplication lets the taskbar match the program. The theme icons are produced in the asset generator, and the heart drawing moves out of the drawings file. Tests should pin down the parsing: option order, Qt options and their values being stepped over, errors giving 2. They should also pin down the text of noDisplayLine, with and without a display name.